An H.264 track whose avcC record has no trailing bit-depth extension reports no bit depth at all, so a High 10 stream comes out as unknown. That extension is optional, and many muxers leave it out. In that case the depth should come from the record's sequence parameter set. An extension that is present should still decide the depth.

Today `DepthFromAvcConfig` skips the SPS and PPS arrays and then requires two more bytes for the extension. If they are missing it returns false, even though the SPS carries `bit_depth_luma_minus8` for the high profiles. `ReadAvcSpsNal` already parses past that field but throws the value away (`br.Ue(); // luma bit depth`). So I want to keep it in a new `bitDepth` on `VideoStreamInfo`. A value of 0 means unknown. A luma code of 6 or less maps to 8 plus the code, and anything larger maps to 0. Inside `DepthFromAvcConfig` I remember the first SPS while walking the array. I still prefer the extension when it is there. Otherwise I parse that SPS and fail only if it yields no depth. Re-parsing the whole SPS means a scaling-matrix or cropping error now also loses the depth, but that seems acceptable for a fallback.

Walking the PPS list loosely matters here. The old code bailed out on a missing count byte or a short entry. The new loop relies on the byte readers behaving sanely past the end, probably by returning 0, and that needs a check. The test should pin both paths. A High 10 record with one 9-byte SPS and one PPS and no extension should give 10. Appending an extension whose depth field says 8 should then give 8, which shows the extension takes precedence over the SPS.